A replay can today only be checked in one go: the whole round is played and a verdict comes back. A browser page that wants to show a replay as it plays has no way to hand the module a replay's bytes, advance it one frame at a time, and read the score, blocks cut, best combo, frame count and clock as the round goes. The page needs these calls, with the same figures verification gives, no verdict before the last frame, and clear refusals for damaged bytes or claims the input does not support.

What exists now is verify_replay, which takes a replay and plays it to the end, returning a replay_outcome with finished, score, blocks_cut, best_combo and frames. Reading bytes goes through read_replay_bytes, which reports replay_status::damaged when a byte is wrong. Neither helps a page that wants to draw a round as it goes, because the page has to stay in control between frames and read the state whenever it likes.

So the module needs an incremental surface: a call that hands back a buffer of the right size for the page to copy bytes into, a call that loads those bytes, a call that advances one frame, and a call that reads one figure by index. round_step returns nonzero while the round goes on after that frame, so a page loop counting every true step plus the last step, the one that returns 0, should come to exactly recorded_round.frames. Once the round is over, stepping again gives 0. The figures match verify_replay's outcome field by field, so the page and the server can never disagree.

I am keeping this apart from the normal game shell. The module runs the bare rules with no game around it, so the test switches with use_bare_shell before loading and back with use_game_shell at the end, so the other replay tests still run on the usual shell. Recording the replay first through play_scripted_round with the aimed script gives a round of thousands of frames, long enough to test reading partway through.

The edge cases are what matter. Asking for a buffer of size 0, or one byte more than replay_file_room, must give nullptr. A replay whose claimed best_combo is one higher than the input gives must still play to the end and report finished, but with figure_claim_kept at 0. Partway through, after 1000 steps, frames reads 1000 and blocks cut is above zero but below the final count. Neither finished nor claim_kept may say 1 before the last frame, because the claim can only be judged at the end. A flipped byte in the middle must make the load return the damaged status, and a step after that must do nothing. When the round ends, the replaying flag must be cleared so that nothing stays in replay mode. The clock figure should come to at least 20 ms per frame.

Beyond the module itself, the page needs real replays to try. The round_sender tool gains a mode that plays a seeded round the way the board's tests do and writes the replay to a file, probably so the fixtures used by the page are made the same way every time. The JavaScript side and the build's export list probably need changes too, and I still need to look at those.

The test pins all of this down in one body, reusing bytes_and_back so the bytes are exactly what a file would hold: the rejected sizes, a full playthrough compared figure by figure against verify_replay, the changed-claim case, the partway reads, and the damaged load.